The line-1 default period and the exit-method code bounds are hard-coded in several places: the data-needs scan, the caption text, the settings descriptions and the base-distance code. Each place keeps its own copy or its own comparison. They should all come from the one constants file, so the MQL4 include and the Python package can take the same values, and the places cannot drift apart.

In this file, Need reads a file-local kLine1DefaultPeriod of 8. It swaps that in when line 1's period row holds 0. The exit-method check reads `m >= 1 && m < Layout::kMethodTableSlots`. The base-distance code and the caption code each keep their own kFirstRoomMethod or kLastExitMethod, with their own way of writing the bounds. The header that holds the positions is becoming the single source for codes and defaults as well. It gains ExitMethod::kFirstRange, kFirstRoom and kLast, with kLast set to kMethodTableSlots − 1, and it gains Default::kLine1Period. So I drop the local constant here and read Default::kLine1Period instead.

I rewrite the method check as `m >= ExitMethod::kFirstRange && m <= ExitMethod::kLast`. This accepts exactly the same codes as before: 1 up to kMethodTableSlots − 1. Codes of 0 or less, and codes past the last slot, still skip the methodBars scan, as they skip the base distance. The caption code, the setting names and the base-distance code switch to the same names. A test should pin down that line 1 with period 0 still scans 8 bars. It should also check that methodBars is scanned for m = 1 and m = kLast, but not for m = 0, m = kLast + 1, or any slot where methodFixed is 1.